Today a job's width and height are always forced onto the picture, so a mix of sources can't be capped at a size like 1280x720 without stretching some and enlarging the small ones. I want a way to say "no larger than W×H": larger pictures are shrunk with their shape kept, and smaller ones are left as they are. The editor should offer it, and so should the command line, as --fit-within WxH. Sizes must stay even so the encoders accept them.

Right now buildCommandLine always emits scale=W:H with the job's width and height, so the figures are exact targets (or -2 for automatic). With the job now carrying fitWithin, where width and height are upper bounds and -2 means no bound on that side, I switch that branch to ffmpeg's own expressions. Each side with a positive figure becomes min(figure,iw) or min(figure,ih), and a side without one stays iw or ih. With force_original_aspect_ratio=decrease, ffmpeg keeps the shape and never enlarges. force_divisible_by=2 keeps the sizes even, which the 4:2:0 encoders need. Computing the size myself from the probed dimensions would mean redoing this logic and would break when a crop changes the input, so letting the filter decide is simpler. The commas inside min() have to be escaped with a backslash so the chain's separator doesn't split them.

That escape, together with the parentheses, means the shell would now interpret the -vf chain. Until now only a burnt subtitle put outside text into it, so only then was it quoted. I extend that condition to fitWithin. The filter_complex path already goes through word(). A test should pin the exact scale string for both bounds, for one side unbounded, for the non-fit case left unchanged, and the quoting of the chain.